When a caller stops waiting for a WMA indexing job, for example because its wait bound has run out, the job's thread goes on running behind it. It can keep touching the file and keep a thread alive after the caller has moved on. Giving up on an index should leave nothing running: no job thread, and the output file exactly as it was. A test should hold this in place.

Today the indexer starts its job with a detached std::thread. The thread holds its own reference to the job and to the callback, so it can outlive the indexer. Releasing the indexer only calls Cancel. That stops the job at its next step and, because the stop and the replacement take the same lock, keeps it from replacing the file. But the thread itself may still be running after IndexWmaFile returns. I want the indexer to own the thread through the platform Thread wrapper. The destructor cancels and then joins. The member is declared last, so it is joined before the job is let go. A refused thread now returns E_OUTOFMEMORY before any status is sent, so the caller never waits for it. TrackSyncer moves to the same wrapper, and I will take that change along.

The test here indexes a minute of encoded audio with indexWait set to zero milliseconds. It counts the entries under /proc/self/task before and after IndexWmaFile and expects S_OK, the same thread count, and only music001.wav and music001.wma left. One edge case is that ThreadSanitizer starts a helper thread alongside the process's first thread. So the test first starts and joins a throwaway Thread before taking the baseline, otherwise the count would differ.